Writing float audio out as integer samples (mono and interleaved stereo, every integer layout) is slower than it should be. Every vector goes through the full conversion rules for ties, bounds, NaN and infinities, although real audio almost always sits well inside ±1.0. Reading packed 24-bit samples in sequence also takes more work than needed. I want these paths faster on ordinary signals. The output must stay byte-for-byte the same as the scalar conversion on every input, odd values included. The benchmarks should also report results that are not skewed by a busy machine.

Today each integer store calls ToInt<Bits, Saturating> on every vector. MonoFromFloat and StereoFromFloat use it through the Store and StoreSeq of each Vec<T> layout: Word, Narrow and Packed24. ToInt applies every rule on every vector, so an ordinary in-range signal pays for cases it never meets. The cheap form is to scale by 2^(Bits-1) and call _mm256_cvtps_epi32. For in-range values this probably matches the careful rounding. NaN and anything beyond 32 bits come out as INT32_MIN, so a wrong result always leaves the same mark.

I'll make the conversion a policy passed down through Store, StoreSeq, FromF and Pack. Careful wraps the existing ToInt. Fast does the scale-and-convert and keeps a running minimum of the raw integers. If that minimum is INT32_MIN at the end, the fast result can't be trusted. A sample of exactly -2^31 also gives INT32_MIN, so it takes the careful route, which costs a little and yields the same bytes. Narrow layouts ask for the saturating form, and their packs clamp for them. The Word types with 24- or 16-bit values in 32-bit lanes get no pack, so Fast has to clamp those on the integers itself.

I could test each vector and branch at once. That adds a compare and a branch to every step of a tight loop. Instead a helper runs the step over chunks of 256 frames with Fast. Only if the chunk missed does it run the same steps again with Careful over the same addresses. That bounds the redo and keeps the common loop branch-free. The loop condition stays what it was: the step fits while at + n <= frames minus the slack. The scalar tail is unchanged. One ordering matters: the careful redo of a chunk must happen before the next chunk starts. Packed24 stores write 4 spare bytes past each group, and they rely on the next store overwriting them in address order. A redo run later would clobber bytes the next chunk already wrote.

For packed 24-bit LoadSeq, two 128-bit half loads become one 32-byte load. A permute moves bytes 12 to 27 into the high lane before the spread shuffle. That load now reads up to 8 bytes past the 48, not 4, so kSlack goes from 2 to 3 samples. Three samples are 9 bytes, enough to cover it. The stereo slack, (kSlack + 1) / 2 frames, becomes 2 frames, or 4 samples.

Vec<32> and Vec<33> have to accept the policy argument too, even though they ignore it, so the callers stay uniform. The benchmark reporter should record both the median and the best repetition. The best run is the one least disturbed on a shared machine, which makes the ratio against libswresample readable.

The existing equality tests draw floats full of NaNs, ties and huge values. Nearly every 256-frame chunk would miss and go the careful way, so the fast path would hardly be tested. I'll add a tame float pool where the special values appear only now and then. The cross-build and block-routine tests should pick it half the time. They must then pin down identical bytes for both outcomes: chunks that stay fast, and chunks that fall back, including a stray out-of-range sample and the Word clamping at +1.0.